Index keys built from wide string fields (subtype 32, two bytes per character) come out wrong. Key building treats the stored value as a one-byte string and stops at the first zero byte. For ordinary text like "AB" that is the high byte of the first character, so almost the whole value is dropped and different values get the same key. Wide strings should be copied up to their first zero character, and nothing after that terminator should reach the key. Otherwise indexes on such fields cannot tell values apart and do not sort them correctly.

Today the kString case of EncodeValue takes the smaller of the stored size and part.value_size as its limit. It runs memchr for the first zero byte within that limit and copies up to it, whatever the field's subtype. A UTF-16LE value like "AB" is stored as 'A',0,'B',0, so the copy stops after one byte. "AB", "AC" and "A" all become the same key, and the index can neither order them nor keep them apart.

My fix is to branch on part.field.sub_type. The existing memchr scan moves into a helper for one-byte strings. A second helper for wide strings steps two bytes at a time and stops at the first unit where both bytes are zero. I prefer this to scanning for a zero byte and rounding the length up to an even number, because a character such as U+0100 has a zero low byte and must not end the string. Checking only even offsets keeps character alignment right. If the limit is odd, as the 2 * size + 1 stored layout gives, the last byte is not a whole character, so the loop condition length + 2 <= limit leaves it out. The upper-case pass still runs over the copied length. Whether UpperCase makes sense for wide data probably needs a separate look, but I leave it alone here.

Bytes after the terminator can be left over from a longer earlier value. They must not reach the key, or equal strings would give different keys. Since the output buffer is zero on entry, copying only the measured length is enough to keep them out.

The test should build a four-character wide field and check several things. The exact key bytes for "AB" and "ABCD" come after the one-byte prefix, with zero fill. A U+0100 character is kept, and a stray 'Z' placed after the terminator is dropped. The comparator must order "A" < "AB" < "AC" and "AB" < "ABCD". I also want a check that "AB" and "AC" now give different keys, which is exactly what failed before.